A headless run works on a throwaway copy of the data folder, and that copy is removed when the run ends. Whatever the game wrote (saves, history files, logs, changed packs) is lost with it, so nothing it produced can be inspected or reused. I want to name a folder with `--keep DIR` and find in it every file the run created or changed, at the same relative path. If the copy cannot be kept, the run should fail.

Today `Headless_Options_Parse` knows `--data`, `--default-data`, `--frames`, `--seed`, `--events`, `--shot`, `--audio` and `--start` as options that take a value. It rejects anything else as "unknown option". `--audio` is already made absolute because the driver works inside the data copy, not where it was started. `--keep` needs the same treatment: resolve it with `std::filesystem::absolute` at parse time, or a relative folder would land somewhere odd. An empty value also has to be refused with an error that names `--keep`, since absolute("") would silently mean the current directory. A missing value should fall through the existing `!has_value` path. The usage text gets the new option too.

The work itself happens in the driver. It stamps the copy before the game starts (only when keep is set). After `plat::shutdown` and before `Headless_Data_Remove`, it copies over what changed or is new. Links into the original data are skipped, and a keep failure turns the exit code to 1. Tests should pin down several things. The parsed path is absolute and keeps the filename "out". Both the bare and the empty `--keep` fail with the flag named in the error. On the data side, written or changed files arrive, and so does the save already in the copy, all as regular files. A keep folder that is a file, or sits below a file, fails. A kept file whose place is taken by a folder fails with that file named in the error.